After a change of the database file's key, backup copies made before it no longer open. The settings remember only the current key, a key left by a change that stopped halfway, and the built-in default. Restoring such a copy fails because restore tries only the current key. Earlier keys should be kept so that older copies still open and can be restored.

Today `locationOf` builds `otherKeys` for a file from `pendingPassword()` and `defaultPassword()` only. When `rekey` finishes, the key it replaced is gone from the settings, so a copy taken under it matches none of the keys tried. The setting names `database/password` and `database/new-password` are also defined twice, once in the settings code and once in the command-line tool. I plan to move them into the `dbsettings` header as shared constants, add a third one, `database/old-passwords`, and expose it through `retiredPasswords()`, newest first. The fallback order becomes the pending key, then the retired keys, then the default. The existing check skips empty keys, keys equal to the current one, and duplicates. This keeps one ordered list instead of guessing at other sources. The tool's `restore` should open the copy through `locationOf` plus `openFileFindingKey` and pass on whichever key fits.

The new setting is a secret, like the other two. The rekey code probably needs to append the outgoing key there when it finishes; that logic seems to be moving to a shared rekey module, which still needs a look. Tests should make a backup, run `rekey` (possibly twice), then restore the old backup and check that every row is there.